On steep spheres the innermost ring reads low when it sits over a pupil. A 6.5 mm sphere's innermost ring reads about 0.03 D low. Because of this, the sphere cases carry looser bounds: a 0.04 D mean on the innermost ring for 6.5 and 7.2 mm, and 98.5 % calibrated for 6.5 mm. Those bounds were blamed on pixel aliasing.

A pupil's background is flat, so over a pupil the innermost ring should read as accurately as the others. With pupils of 2.5, 3.5 and 5 mm, the spheres should meet the normal 0.03 D and 99 % bounds. Only the iris-only 6.5 mm case should keep a looser bound.

Right now `DetectaAneis` does everything per meridian in one parallel pass. It samples the profile, finds its edges and calls `AjustaAneis` with `desfoque.inclinacao`. That value is the background slope inside the innermost ring, measured on the blur meridians. The pass then measures the meridian and stores the profile. It also copies the edges into `bordas[m]`. Every meridian gets the same measured slope whether the centre is a pupil or an iris.

The measured slope is not clean. It carries the misfit of the blur meridians and the noise of the few central pixels they all share, about 0.1 grey levels per px. On the innermost ring of a 6.5 mm cornea that is roughly 0.03 D. Over an iris the slope is real, so that error is the price of modelling it. Over a pupil the true slope is zero, and the noise adds pure bias. That is the shortfall the test bounds have been absorbing.

So when the innermost ring lies over the pupil, I want to set the slope to zero instead of trusting the measurement. Making that call needs every meridian's profile and edges before any fit runs. That rules out deciding inside the existing loop. I will split the work into two parallel passes. The first samples and finds edges into `perfis` and `bordas`. Then a single decision runs over all meridians. The second pass fits with the chosen slope and measures. Between passes I move data with swaps rather than copies, and the final store of the edges becomes a swap too.

The test for "over the pupil" uses only the profiles. I skip any meridian with fewer than 3 rings or whose first edge is not rising, since that means no dark centre. For each remaining meridian I take three numbers:
- the median of the centre from sample 4 up to 2 px before the first edge;
- the minimum of the gap after the second ring;
- the minimum of the gap before the last ring.

Each gap minimum keeps 2 samples clear of its edges and is skipped if the gap is too narrow. I pool each across meridians with medians. The ring is over the pupil when the outer gaps sit at least 20 grey levels above the centre, and the first gap is still below half that rise. This means the pupil border lies beyond both rings. The half-rise threshold leaves room for the blurred rings' tails, which lift a narrow gap by some 15 grey levels.

I also need central samples from at least half the meridians, plus at least one value in each gap set. Otherwise the answer is false and the measured slope stays. That default is the safe one: it keeps the iris behaviour whenever the evidence is thin.

The sphere cases then change. The 6.5 and 7.2 mm mean exception and the 6.5 mm 98.5 % calibrated exception go away, and the pupil cases must meet 0.03 D and 99 % as written. Only 6.5 mm without a pupil keeps a 0.04 D mean on the innermost ring, since over an iris the measured slope still costs about 0.035 D there. The comment there should stop blaming aliasing. The off-grid steep spheres should still pass. The blur comment further down probably needs its numbers rechecked, since the innermost-ring reading moves.